Every operation on our Lua value types (v2, v3, m33, color) checks that its operands really are the expected type, and today each of those checks looks the type's metatable up in the registry on every call. These are the hottest functions scripts use, such as vector products, matrix multiplication and tostring, so that overhead is paid constantly. I want a method and constructor to know its own type's metatable directly, so checks of the type's own operands are cheaper. Scripts must behave the same, and wrong operands must still be rejected.

Right now registerType creates the metatable with luaL_newmetatable, points __index at it, installs the functions with luaL_setfuncs and no upvalues, and stores the metatable in the registry keyed by the address of the ValueType. The constructor is a plain C function. Every check(L, i, kV3) or push(L, kV3) probably goes through that registry entry to find the metatable it compares against or assigns, so a single v3 cross product pays three registry lookups before it does any arithmetic.

Each function is registered for exactly one type, so that type's metatable is fixed for the function's whole lifetime. I want to give every function in a type's table, and the constructor, that metatable as upvalue 1. I do that by pushing a copy before luaL_setfuncs with one upvalue, and another copy before lua_pushcclosure for the constructor. I still set the registry entry afterwards with lua_rawsetp, because code that checks or creates a different type has no upvalue for it. The stack stays balanced: each copy is consumed by setfuncs or pushcclosure, and rawsetp pops the original. The checks and pushes of the function's own type then switch to checkOwn and pushOwn, which read upvalue 1 instead of the registry.

The easy mistake is to switch every check. Only operands of the function's own type may use the upvalue. In v3Xy the v2 result is still created with push(L, kV2). m33SetColumn and m33Rotate still read their v3 argument with check. m33GetColumn still pushes its v3 with push. colorRgb's v3 result and colorSetRgb's v3 validation keep the registry path too. Using the upvalue there would compare against the wrong metatable. Metamethods such as __mul and __tostring live in the same table, so when Lua calls them through an operator they carry the upvalue too. Helpers reached by delegation, such as V3::mulByNumber and V2::mulByNumber, still need a look: they run inside the caller's frame, so they see the caller's upvalue, which is right only if the caller is that type's own function. The same applies to the parts of colorMul and the constructors that I have not changed yet.

I also want the constructors, which now carry the metatable, to stamp new values from it. That should match whatever they did through the registry before, and I still need to confirm it.

Tests should cover each type's operations with correct operands, unchanged results, and errors for wrong ones. That means v3 * v3, v2 * v2 as a number, m33 * m33, m33 * number, and tostring on each type. They should also cover cross-type paths that must keep working: v3:xy() returns something with v2 methods, setColumn accepts a v3 and getColumn yields one, and color:rgb() gives a v3. Passing an m33 where a v3 is expected must still fail.